The writer tests and the round-trip tests each keep their own copy of the same codec/file-type matrix: a case struct, the same test-naming function, and the same nine QuickTime and MPEG-4 codec entries. Adding or fixing a codec means editing both lists and hoping they stay in step. The writer's failed-append test also repeats its whole setup twice, and its second half reads the error without first asserting that one exists. I want one shared definition of the common codec cases and naming, with each suite keeping its own extras. Test names and coverage must not change.

Today the writer test file declares a local `CodecCase` with codec type, file type, expected codec name and tag. It also has a `case_name` helper that turns the file type's last dotted part into an identifier and prefixes the codec type. Its instantiation lists nine entries: HEVC, the five ProRes variants and JPEG in QuickTime, and H.264 and HEVC in MPEG-4. After those come H.264 in M4V and 3GPP, where the tag is not checked. The round-trip tests have the same struct under the name `Case`, a copy of `case_name` word for word, and the same nine entries, with H.264 in QuickTime placed first. The duplication is the whole problem. Nothing is broken yet, but the two lists can drift apart quietly.

I'm moving the struct, the naming function and the common list into the shared `writertest` helpers. Because gtest runs the parameters in the order given and names them with `case_name`, I have to keep each suite's existing order and not just concatenate a master list. So the shared helper takes two vectors, one for entries that go before the common nine and one for entries that go after. The round-trip suite passes H.264/QuickTime before and nothing after. The writer suite passes nothing before and M4V and 3GPP after. Both sequences come out exactly as they are now, so the test names stay the same. A simpler choice would be one function that returns the nine entries and leaves each caller to splice. That pushes vector-building boilerplate into every instantiation, and `testing::ValuesIn` over a returned vector is cleaner.

The header needs `<gtest/gtest.h>` for `testing::TestParamInfo`, and the helper source needs `<algorithm>` for `std::replace`, which the test files probably pulled in before. Both test files have to reach `CodecCase`, `with_codec_cases` and `case_name` through the `writertest` namespace. They probably already do, since they call `exists` and the settings helpers unqualified, but I'll check. The round-trip test body switches from `Case` to `CodecCase`. The helper's doc comment should say that the tag is four characters or empty.

While I'm in the writer tests, `FailedAppendFailsTheWriterWithAReason` builds a writer, a video input and a run twice, once for a timestamp that goes back in time and once for an audio buffer on a video input. The second copy dereferences `writer2->error()` without the `ASSERT_TRUE` guard the first copy has. If that error were ever missing, the test would crash instead of failing. I'll turn it into a small table of file name, producer and expected reason substring. One loop runs every row with the same asserts, and `SCOPED_TRACE` on the file name tells me which row failed. Each row then gets the null guard and prints the description when it fails.

One thing to check is that `Producer` can be stored in a const struct array and passed to `run` from a const reference. If it's a `std::function`-like value it copies fine, and each producer runs only once anyway. Both output files still land in the one `TempDir`, and names stay distinct, so the existence checks stay separate.

For testing, the checks to pin down are that the parameterized test lists for `WriterCodecs` and `RoundTrip` have the same names and count as before. That is eleven for the writer and ten for round-trip, with the new ordering matching the old one. Both failure rows should still report `Failed`, carry a reason containing "increasing" or "decoded pictures", and leave no file behind.